Generated practice exercises come with only a statement and an answer key. There is no worked solution a student can reveal after trying. "Another exercise" and a worksheet's variant B have no defined way to pick their next seed. A worksheet's exercises cannot be reproduced one at a time, and the number it can hold has no limit. Exercises should also be kept only when their own solution reaches the intended answer. Seeds must survive being carried in links.

Today ExercícioGerado holds the polynomials, point, conditions, the statement as a Documento, and the answer as typed text. Nothing holds the solution. The worksheet does print worked solutions in its key, but a single generated exercise cannot show its solution on request. I am adding a Documento resolução to the struct, kept hidden until asked for. I am also stating in the GerarExercício contract that an exercise is kept only when its solution yields the answer it was built from, and that the same seed gives the same exercise. Tests should pin both down: the same seed gives the same statement, answer and solution, and the answer is the one the solution reaches for every Tipo and level. A level outside the range should still clamp.

Follow-on seeds need one shared rule, so I am adding PróximaSemente rather than letting each caller pick its own. Seeds are capped below 2^32 because link parameters are probably read as doubles, and a wider seed would lose bits. A test should check that the result stays below that bound even for large inputs. For the worksheet, exercise n (counting from 0) uses the n-th seed derived from the worksheet's seed, so it can be made again alone. ExercíciosPorFichaMáximo caps a worksheet at 100 exercises whatever counts are requested. FazerFicha's handling of the cap still needs a look, and tests should cover requests above it.